In the journal window, a record whose program never finished reads "(шаг: …)" after its result, exactly like a finished operation that failed. The reader cannot tell that the named step was sent but never confirmed. The header should say so plainly, while finished failures keep their wording. Values that an operation was meant to change should also stand out, both in the window's values table and in the certificate. The screen tour needs stops for an interrupted record and for a journal that cannot be written. The journal window tests repeat their setup and should share it.

Today `JournalWindow::showRecord` adds " (шаг: " plus `stoppedAt` to the header whenever `!r.success` and `stoppedAt` is non-empty. It does not check whether the record is finished. A finished failure and an interrupted write therefore print the same parenthesis. For an interrupted one, `stoppedAt` is the step that was sent but never acknowledged, and `confirmed` is the last step that was. The header already prints "Прервано — последний подтверждённый шаг: …" from `confirmed`, so the bare "шаг:" next to it reads as if the same step were meant. I branch on `r.finished`: finished records keep " (шаг: ", and unfinished ones get " (шаг без подтверждения: ". That is the narrowest fix, and every finished record keeps its current text.

While in `showRecord` I also want the "Задано" column to show what the operation was to change. A target is worth marking only when it is non-empty and differs from `found`. Bolding every target would highlight thresholds written back unchanged. In the window, column 2 of a record with targets gets a bold font under that condition. The existing bold for `x.changed()` stays as it is. In `CertificateHtml` I wrap the target in `<b>` under the same condition and keep it escaped. The mark and the " *" for changed values stay untouched.

The interrupted-record test builds a whole `JournalRecord` by hand: serial, address, Options kind, `finished = false`, the two step texts and three readings. The new screen tour stop needs the same kind of record, and copying twenty lines into it would let the two drift apart. So I move the construction into a shared test header, as a function that takes a serial and the clock's current time. The test and the tour each append what it returns. The shared record probably lists its readings in a different order from the hand-built one. The test must then read the "Порог 1" row at index 1 rather than 0, and still expect "Порог 1", "20,0", "25,0", "—". I need to confirm that order against the helper when I write it.

The two window tests also repeat the same scaffolding: a local `ShowWatcher<QFileDialog>` that selects a chosen path and accepts, a `WhenModal<JournalWindow>` script ending with BtClose, the BtJournal click, and the wait. I move this into the fixture. `InJournalWindow` runs a callback inside the modal and closes it. `Export` sets the path in the test's temporary folder and presses the named button. The watcher becomes a fixture member that reads a `chosenFile_` member. Members initialise in declaration order, so `chosenFile_` goes before the watcher. The lambda only reads it when a dialog shows, so either order would work, but that order is the clearer one. The timeouts, 10000 for the script and 12000 for the wait, stay the same.

The tour stop opens a scratch journal and appends an interrupted record. It then reopens the journal under a read-only `FaultyDisk` to capture the status bar of a journal that is not kept. After that it photographs the journal window and renders the certificate of the first record found. That is why the tour needs both shared test headers.

The test should pin the new header wording for an unfinished record, "(шаг без подтверждения: Запись порога №2...)", alongside the existing "прервано" and "последний подтверждённый шаг" checks. It should keep the titles and row assertions. A finished failure should probably still be checked to read " (шаг: ", so the branch does not flip both cases. The bolding is visual and is left to the screenshots, unless the font of the target cell is cheap to assert too.